The render parameters keep the map centre as a bare number, where a few "magic" values stand for sun-relative or regional centring. The projection and the on/off options are plain integers. Nothing stops nonsense from getting in: `render --set bars=2`, a projection of 7, or a centre of 999, which is neither a longitude nor a known centring. I want these settings to hold only meaningful values and to reject anything else with an error. Every text that scripts pass today must still read the same: centring codes, longitudes, and 0/1 flags. `spherical` should also accept `flat` and `globe`.

Today `RenderParams` carries `center` as a double. It is either a longitude in -180..180 or one of the sentinel codes: 1001 is the default noon centring, and 1007 is the Americas. `centerLongitude` compares it with `==` against constants such as `kCenterNoon`. `bars`, `antialias`, `mipmaps`, `atmosphere`, `stars` and `largeStars` are ints, and so is `spherical`. The text setter probably parses all of them as integers or doubles, so any in-range number is accepted. The existing test even writes 109 into `bars` and 111 into `spherical` and expects them back. That is exactly the problem: the types admit states nobody means.

The fix is to give each field the type of what it means. Flags become bools. The projection becomes an enum with Flat and Globe. The centre becomes a small value that is either a longitude or one of the named centrings. I could keep the double and only validate at the parser, but then every consumer still has to interpret codes. The float comparisons in `centerLongitude` also stay fragile. With a tagged value, `centerLongitude` becomes a switch, and the three wrap-around branches collapse into one `wrapped` helper. The compiler then points at every place that still treats these fields as numbers: `reset`, `normalize`, `dump`, the options dialog and its tests. Each needs updating. `dump` still has to print something readable for the centre, so it needs a text form of it.

Compatibility is the main constraint on the parser. Scripts pass `center` as a number. A value from -180 to 180 inclusive is a longitude, and exponent forms like `1e3` are still fine. The whole values 1000 through 1009 map to their centrings, and 1009 reads as the time-zone centring like 1000. That is probably what it amounted to before, and I want existing scripts unchanged. Anything else is now an error: 180.5, 999, 1001.5, and also inf, nan and overflow as before. Flags accept 0/1 and true/false, and reject 2 or "yes". `spherical` accepts 0/1 and the lower-case words `flat` and `globe`, but not "Globe". On any failure the struct must be left untouched and an error message set.

The strict integer cases that used `bars` as their example no longer fit it. Those are the leading plus, a fraction, an empty string, 2147483648 out of range, and a leading space. They move to `cloudfactor`, which is still a plain int.

In the "every field lands in its own member" test, writing 100+n into every field no longer works. Each flag has to be set against its default so that a swapped member would show. `atmosphere` and `stars` default to true, so they get false. `bars`, `antialias`, `mipmaps` and `largeStars` get true, alongside `simpleShadows`. `spherical` gets `globe`, and the centre gets -108, which still tracks its index.

The tests should pin down several things. Failures leave `cloudfactor`, `bars`, `projection` and `center` unchanged, with each seeded away from its default. The full code table maps 1000–1009 to the right centrings, plus the longitudes 0 and -180. `spherical` reads both `1` and `flat`, and `stars` reads both `0` and `1`. Separately, `reset` must still restore noon centring, the flat projection and the old flag defaults. `normalize` must still drop antialiasing off the globe and force large stars when antialiasing is on.